The colour-managed PNG row writer keeps its own copy of the row loop: the cancel checks, the empty-range guard, the per-row column conversion, the progress and hand-over step, and the final release. This copy can drift from the loop the other PNG writers use. Each 32-pixel span is also converted into separate output planes and then packed back into interleaved RGBA, which is wasted work. The writer should use the common row loop, so cancellation and progress behave the same as in the other writers. It should put converted pixels straight into the 8-bit RGBA row, and the output bytes must not change.

Today `WriteRowsConverted` builds a `PNGPixelAccessor` over the PNG and a `ConstPixelAccessor` over the source. It returns early if the job is already cancelled or if `y1 <= y0`. For each row it calls `BeginRow`, runs `ConvertPNGColumns` with a `PNGConvertedRules` and a `PNGSpanBuffers`, sets the column to `x1`, and calls `FinishPNGRow`. It checks cancel again before the next row and releases the accessor at the end. Apart from the rules object, none of this is specific to colour management. It is the same loop `PNGRowLoop.h` is meant to hold, so a fix to cancel or progress handling in one place would probably miss this copy.

The rules' `Span` fills the alpha plane of `out`. For float samples that is per-pixel `AlphaFloatTo8`; for 16-bit and 8-bit samples it is the span helpers. It then interleaves the engine channels into `m_source` and copies all four planes of `out` into `m_destination`. After that it runs `DoTransform` over 32 pixels and, probably, scatters the result back into the planes. When the final target is an interleaved RGBA row, the pixels go planar to interleaved, back to planar, and then to interleaved again.

My plan is to make the converted writer just build `PNGConvertedRules` from `state.transform` and hand it, with the source and mapping, to a shared `WritePNGRows`. That function owns the accessors, guards, cancellation and release. I will split `Span` into two private helpers: `ConvertAlpha`, which keeps the three sample-type branches, and `Interleave`, which fills `m_source`. I will then add a `SpanIntoRGBA` path that converts alpha into a scratch span and writes it to every fourth byte of the RGBA row. It interleaves the source and lets `DoTransform` write straight into the row. I prefer this to keeping the local loop and tuning only `Span`, because it removes the duplication. I also prefer it to teaching the loop to unpack planes, because the transform can target the row bytes directly. The existing `Span` stays for callers that still want planes.

I need to check one detail. In `Span` the destination buffer is preloaded from `out` before the transform, so the alpha byte is in place when the engine runs. In `SpanIntoRGBA` only the alpha byte is written first, and the colour bytes hold whatever the row already had. That is fine only if the transform overwrites all colour channels and keeps the destination alpha. It probably does, because `Span` relies on the same behaviour, but I should confirm the transform's format flags. The span is always 32 pixels, so the shared loop must give `SpanIntoRGBA` a full 32-pixel row slice. For a ragged tail at `x1`, it probably needs to go through scratch and `Span` instead.

Other work follows from this. `WritePNGRows` in `PNGRowLoop.h` must take the rules and keep the old guards. That means returning at once when cancelled or when `y1 <= y0`, and checking cancel only between rows so filled rows stay handed over. It must also call `FinishPNGRow` with the same arguments and release the input accessor. It should choose the direct RGBA path only when the PNG row really is 8-bit RGBA with alpha. Once the loop has moved, this file no longer needs `Cancel.h` or `ConstPixelAccessor.h`. The `VELMIRA_CONVERTED_ROWS` instantiations should compile unchanged.

For tests, the main check is byte-for-byte output from the converted writer, compared before and after, for 8-bit, 16-bit and float sources, with widths that are and are not multiples of 32. It also matters that an empty row range writes nothing. A cancel raised before the call should write nothing, and a cancel raised mid-job should stop after the current row while keeping earlier rows. Alpha bytes should match the old per-type conversion.